The About dialog is sized to fit only its contents, so on a narrow layout the window manager cuts off its title. The dialog should be at least as wide as its whole caption, beside the window manager's icon and buttons. Other small windows should size the same way.

CAboutDlg builds a QVBoxLayout holding the icon row and the button box, then sets QLayout::SetFixedSize. The dialog's width therefore comes only from its children, and the title can be wider than they are. A tool window already works out a caption width from a bold font's advance plus room for the frame buttons. I mean to make that a shared helper, CaptionWidth, and have the scripts, tool-list and progress dialogs use it too.

Here setMinimumWidth would not help, because SetFixedSize sets the size from the layout's own hint. So I add a strut to the layout instead. CaptionWidth gives an outer width for the dialog, while the strut only limits the layout's contents. That means I subtract the layout's left and right contents margins from it. windowTitle() has to be set before this runs, presumably earlier in the constructor, and that needs checking. A test should pin that the shown dialog's width is at least CaptionWidth of its title.